Once Drive has answered a manifest upload, the backup still sits and waits until the in-doubt upload record is written to disk. That wait only slows every backup down. The record of Drive's answer should be saved in the background, and the backup should finish as soon as the answer is in.

Today uploadManifestNaming records Drive's answer with ManifestUploadsInDoubt::failed or ::applied, plus addNamedInDoubt on success. It then takes the future from ManifestUploadsInDoubt::stored() and co_awaits it before returning. Waiting there buys nothing for correctness. The upload was already marked in doubt before it went out. If we crash before the answer reaches disk, we are left in the same state as a crash before Drive answered: the upload stays in doubt, and that is already handled. So I will drop both awaits and leave a comment explaining why it is fine.

The thing to check is that the in-memory update in failed/applied/addNamedInDoubt happens synchronously and that its write still gets scheduled with nobody waiting on it. Probably stored() only exposes completion. I should confirm that a later write won't clobber this one, and that shutdown flushes or tolerates pending writes. A test should show the function returning while the write is still pending, and should show that a reload after the write finishes shows the applied or failed state.